After the time/pitch unit leaves bypass, it glides from the pitch that was set before the bypass instead of starting at the pitch asked for now. A user who changes pitch while bypassed hears a sweep on re-entry. It should resume at the current pitch straight away, as Varispeed does with its rate.

Today, when `path_` switches away from the processed path, `leaveWetPath` clears the stretcher, resets the resampler and arms `fadeInInput`. When the path switches back, nothing happens. So the resampler keeps whatever ratio it had before the bypass. `renderWet` then moves toward the new pitch from there, which is probably the glide. Resetting at leave time is also too early: setters called during the bypass are not folded in. Varispeed is being restructured the same way, and its restart now runs on the `processed` branch.

I'll split the work into two steps. `leaveWetPath` keeps clearing the stretcher and the counters. A new `enterWetPath` runs `applyPitch`, then resets the resampler, then fades its input in. The fade is needed because the stretcher restarts mid-waveform. I'll declare it in the header and update the class comment. The bypass test should assert that the first 20 ms after resuming already measure close to 450 Hz.